When a request's body comes from an input stream, the loader reads that stream directly inside curl's read callback, on the loader's own thread. A slow body stream, or one that waits on another thread, therefore stalls every transfer the loader runs and not only its own. This can deadlock when the main thread is blocked waiting for a synchronous request's answer. What is wanted: a body stream that takes its time holds up only its own exchange, until that exchange's time-out, and the loader keeps serving every other transfer.

Today, when `prepareCurl` finds an `HTTPBodyStream`, it opens the stream if it is still not open. `readBody` then calls `stream->read` synchronously from curl's read callback, and that callback runs on the loader's thread. Any blocking in the stream therefore blocks the whole loader. The multipart body parts make this worse: they hop to the main thread to change phase, so a synchronous request waiting on the main thread can lock up. I also plan to drop that hop on the multipart side.

I want to move the reading onto a separate thread. A `URLBodyStreamPump` owns the stream, opens it, reads ahead, and hands bytes to `readBody` through `take`. When nothing is buffered yet, `take` returns `kNotYet`. The read callback maps that to `CURL_READFUNC_PAUSE`, and the transfer records `awaitingBody_`. When the pump has data, its callback posts to the loader's run loop, and `bodyStreamReady` resumes curl with `CURLPAUSE_CONT` inside `URLLoader::CurlCall`. Pausing is better than having the callback wait on a condition, because waiting would block the loader all the same. It is also better than a non-blocking stream read, because arbitrary `NSInputStream`s can't be trusted to behave that way.

The pump's callback captures a weak transfer and a weak run loop, so a finished transfer or a dead loop just drops the wakeup. `bodyStreamReady` does nothing unless it was awaiting and the transfer is running. A client's pause wins: its resume lets curl read again. After the unpause, a stop that was raised meanwhile still needs a call to `finish`. Starting a thread can throw `std::system_error`, so `launch` must catch it and fail the handle. The pump must be stopped when the transfer ends and in `~Curl`. Tests should cover a stream that yields slowly while another transfer on the same loader completes, a stream that errors mid-body, and an exchange that times out while its body stream stays silent.